The two sticker test fixtures, one for the shared folder and one for two computers, each carry their own identical helper for collecting note ids, optionally only the visible ones. This should be defined once where every sticker test can use it, so the copies cannot drift apart.

Both SharedFolder and TwoComputers derive from StickerProgram, and each declares the same static Ids helper. It takes a vector of StickerRecord, collects each record's id into a std::set of int32, and skips hidden records when visibleOnly is true. Having two copies means a fix to one can miss the other, and any new fixture that needs it would add a third. The natural home is the common base StickerProgram, which already offers OnDisk returning those records. I'll keep it static with the same signature and default argument, so existing calls in the derived fixtures still resolve through inheritance without edits. Because the base file now uses std::set, it needs its own include of set rather than depending on what happens to be pulled in elsewhere.

Moving it changes no behaviour. The existing tests that compare id sets, such as the shared-folder test about the other computer's new, hidden and deleted notes, still pin down the same results. I probably need to check that nothing else in those fixtures declares a conflicting Ids.